The test helpers that generate PNG images and decks call their selector parameter "seed". That word suggests real randomness, but the same arguments always give the same output. The naming should say plainly that the value only picks one of several fixed, reproducible variants.

randomPng takes width, height and a uint32 it calls seed. It multiplies that value by 2654435761u, adds 1, and uses the result as the starting state for a simple generator that fills the pixel rows. The output depends only on the arguments, so "seed" mislabels what callers choose: they choose which fixed image they get. generatedDeck has the same shape, and its header comment already says the same arguments give the same deck. I am renaming the parameter to variant in randomPng, in generatedDeck and its declaration (the default of 1 stays), and in the other places where "seed" means something else. That covers pattern's starting byte, renamed to start, and a parser comment that becomes "first persist id".

I only rename. The state arithmetic stays exactly as it is, so every image and deck is byte-for-byte the same as before. Reworking the generator would shift any expectations that depend on its output. C++ call sites pass this argument by position, so they need no change. The other declarations, probably randomPng's header, still need a check. A test should confirm that the same variant gives identical bytes and that different variants differ.